The sound module's public interface still declares and defines a helper that builds a player straight from a directory. The game no longer uses it, only the tests do. It should leave the module's interface, and the sound tests must keep building and behaving as now.

QtPlatform now reads the module on a loader thread with loadSoundModule. It then calls the returned create function itself in soundModuleLoaded. That leaves loadSoundPlayer in the sound header with a single caller: the test's loadedPlayer. Its header comment even describes a game-side use that no longer exists. I am dropping it from the header and from its source file, along with the header's <memory> include, which only it needed. I am not keeping it in the library for one test. Instead, the test gets a small local copy with the same body: call loadSoundModule on the directory, then wrap the result of create in a unique_ptr, or return null when create is null.

Because the header no longer pulls in <memory>, the test file has to include it itself. Behaviour must match the old helper exactly. A missing module still yields a null player, and loadedPlayer treats that as before. The existing tests, run against a present module and an absent one, are what pin this down. No new test is needed.